The vital-signs form (TVaitalF) and the care-notes form (TCyuuiF) each keep a private copy of the same small helper. It takes a base font, sets a pixel size and sets bold or not. The two copies already differ slightly: one defaults bold to false and the other has no default. More forms are likely to need the same thing. There should be one shared way, alongside the other layout builders, to get a font at a given pixel size. That keeps the forms consistent and means the behaviour only has to be maintained in one place.

Today TVaitalF sets its own font and several of its labels' and panels' fonts with a file-local PixelFont inside an anonymous namespace. It copies the base font, calls setPixelSize with the requested size and setBold with the flag, and bold defaults to false. The form uses it for its own default size of 16. It also uses it for the 24-pixel bold titles Label1 and Label4, the 11-pixel Label3 and RadioGroup1, and the bold 16-pixel Label_DAY, Panel6 and Edit2. The care-notes form TCyuuiF has its own anonymous-namespace PixelFont with the same body, but it has no default for bold. That is why every call there passes true or false explicitly.

The need is plain duplication. The helper is not specific to either form. It exists because the layouts specify font sizes in pixels rather than points. That is the same concern the platform::ui layout builders already serve with placed, raisedPanel, setTextColour and setBackground. Keeping a copy per form invites drift, and the two copies already disagree on the default argument.

I'll move it into platform::ui as pixelFont. It goes next to setBackground in the implementation, and in the header it gets a short comment and the default bold = false. Keeping the default matches TVaitalF's usage, so calls like pixelFont(font(), 16) keep compiling unchanged. TCyuuiF's explicit true/false calls also still work. The header needs QFont included now, since it returns a QFont by value. I considered a QFont subclass or a setter that applies the font to a widget directly. That would change every call site's shape and mix widget mutation into what is now a pure value function, so a plain function with the same signature is the smaller move. I'll keep the lower-case name to match the other platform::ui builders, like placed and pushButton.

Both form files then drop their local definitions and add a using platform::ui::pixelFont declaration beside the existing using lines. Every PixelFont call gets renamed. In TVaitalF that empties nothing else out of the anonymous namespace: kCorrect, kClosed and OpaquePanel stay. In TCyuuiF the anonymous namespace held only the helper, so it goes entirely. Other forms in the project may have their own private copies too. I should search for further PixelFont definitions and decide whether to fold them in now, but nothing here depends on that.

Edge cases are minimal because the body is identical. The font is copied, so the base is never mutated. setPixelSize overrides any point size the base had. setBold(false) actively clears bold rather than leaving it as inherited. That last point is easy to overlook: if a base font is bold, the one-argument call returns a non-bold font. This matches the behaviour of the existing helpers, so nothing visible should shift. One name-lookup risk is that the free function must not collide with a member called pixelFont on any of these classes. I should check when compiling.

A test for the shared function should pin down a few things. The pixel size is applied. Bold follows the flag in both directions, including clearing bold on a bold base. The base font object is left unchanged. Other attributes such as the family survive the copy. For the forms, a quick check that Label1's pixelSize is 24 and it is bold, and that the form's own font is 16 pixels, would confirm the rename changed nothing.